A table change that flushes several cache-fulls of rows only keeps its undo in memory and a side spill file. After a kill mid-change, the flushed rows stay on disk. The change should be all or nothing even after a crash, and recoverable at the next open.

Today the long-change journal lives in the file manager. Each flush inside it appends the old bytes of each first-touched block to a ".Spill" file next to the data file, and the Saved bits stay in memory. RollbackJournal can use that while the process lives. After a stop, though, nothing knows the spill is a journal, so the half-flushed change stands. I am moving this onto a statement journal kept by the flush journal machinery, which writes how each file stood before the change to disk before each write it covers. The next open can then roll an interrupted statement back. The file set gets a statement journal name, temporary for scratch tables, and the table manager sets it next to the flush journal name.

Ending the journal now has to mark it ended and delete it on disk. That can fail, so EndJournal gains an osFlush argument and can raise, leaving the journal in place for RollbackJournal. For this test file, the fixture has to set a statement journal name under /mem, and the EndJournal callers have to pass true. The tests should still pin down that a rollback puts every flushed block back, that ending keeps the blocks with nothing left to undo, and that a failed flush inside the journal costs the same number of writes as one that succeeds.